Line reading and writing for the material library and its scratch files works only on raw POSIX file descriptors. It relies on read/write, the GNU-only memrchr and the Linux-only sync_file_range, and it owns descriptors itself. So the conversion cannot be built for a host without those calls. Its tests also have to create real files under /tmp and cannot simulate a failed read or write. I want line input and output to run on the project's host file abstraction, so the converter is portable and can be tested with in-memory files and injected faults. The line rules must stay exactly as they are.

Today LineFile has its own FileDescriptor class that closes on destruction. LineSource holds a bare int and fills its buffer through a ReadSome helper that retries read on EINTR. NextLines finds the last line feed of a run with memrchr. LineSink::WriteOut loops over write itself: it retries on EINTR, treats a zero-byte write as failure, and adds each partial write to written_. CopyAsCrLfLines takes two ints and, every kWritebackStep (8 MiB), asks the kernel to start writeback with sync_file_range. Each of these ties the module to Linux, and the callers in MaterialConverter pile on more POSIX calls: fstat, lstat, open with O_EXCL, unlink and umask.

The fix is to take the host's file objects by reference: a platform::SequentialFile for input and a platform::OutputFile for output, both from platform/Env.h. With that, FileDescriptor has no reason to exist in this header, because ownership and closing belong to whoever opened the file through the environment. I prefer this over keeping int parameters with #ifdef branches. The descriptor-based design already forces tests onto mkstemp and unlink, and it leaves no seam for a faulty read or write. The ifdef approach would keep both problems. Read returns a signed count, negative on error, so Fill keeps its failure rule. Append takes the whole run and reports success, so the partial-write loop and its EINTR and zero-byte handling move into the host implementation. The sync_file_range hint leaves the contract of CopyAsCrLfLines. Whether any writeback pacing survives inside the output file on some host still needs a look; durability was never this function's job anyway.

Replacing memrchr with std::string_view::rfind needs care with offsets. rfind returns an index relative to start + searched_, not to start, so the run length becomes searched_ + feed + 1. If I dropped searched_, every refill after a partial search would cut lines short. There is also a small change in accounting: written_ now grows only when a whole Append succeeds. Previously, bytes from partial writes before a failure were already counted. Since failed_ is set in that case, the count after a failure probably matters to nobody, but I'll check the callers of the written count. Both classes now hold references, so the file must outlive the source or sink. That holds for the stack-scoped use in the converter, but it is worth keeping in mind.

Other code has to follow. MaterialConverter's ExpectedKeys reads Size() from the library file instead of calling fstat. CreatedFile removes its file through Env::RemoveFile. CreateScratchFile asks the environment whether an entry exists and then creates the file exclusively, moving on to the next name when it gets Exists. The commit's temporary-file linking, which depended on umask and unnamed files, has to be reworked on the same abstraction; I'll check how the library lock's clean-up names those files.

The tests should drop the /tmp TempFile in favour of in-memory StringFile and StringOutput from FaultyEnv.h. They should keep the buffer sizes 1, 2, 3, 5 and 8, which put every line feed and every carriage return before one on a buffer boundary; those small sizes also exercise the rfind offset when searched_ is nonzero. The bulk-copy-equals-line-copy property must still hold for random content. New cases should make a read fail and make an Append fail, and check Failed() and the false result of CopyAsCrLfLines.